Each repaint of a PaintedLayersItem marks the item dirty, even when the frame already does its polish and sync on the GUI thread, as it does with the software renderer's single-threaded loop. Because an item is dirty, Qt sends a synthetic hover through the whole window at the start of that frame. Any view that repaints often therefore pays for a window-wide hover pass on every frame, for nothing. When the scene graph syncs on the item's own thread right after the polish, the new layers should reach the screen without the item being marked dirty. Other setups should keep working as they do now.

Today repaint() calls both polish() and update(). The polish paints the layers and sets m_layersChanged. The sync that follows in the same frame sees that flag in updatePaintNode and rebuilds the texture nodes under a QSGTransformNode root. Asking for both at once exists so the frame does not need a second request. The cost is that update() marks the item dirty. A frame with a dirty item starts with Qt delivering a hover through the entire window. For an item that repaints often, that turns into a full hover pass on every frame.

When the scene graph runs on the GUI thread and syncs right after the polish, the node tree can be touched from updatePolish itself. That is the case with the software renderer's loop. The polish can hand the layers straight to the existing root node, and no update() is needed. Other loops sync on a render thread, where touching nodes from the polish would race. There I keep the current polish-plus-update path. I decide which case applies inside updatePaintNode and cache the answer. The check is that QThread::currentThread() equals the item's thread and the renderer interface's graphics API is Software. Probably only the basic loop fits, and I would rather be narrow than wrong. I considered comparing against the window's render loop type, but I know of no public API for that. The graphics API plus the thread check is what I can actually observe.

The item then needs a pointer to its root node that stays valid. The scene graph owns and deletes nodes, for example when the window's scene graph is invalidated. So I make the root a small QSGTransformNode subclass that knows its owner and clears the owner's m_root in its destructor. In the other direction, the item's destructor clears the node's owner so a late node deletion does not write into a freed item. On ItemSceneChange I drop m_root and detach it, because a new window builds fresh nodes through updatePaintNode. updatePaintNode always re-registers the root and resets owner, so a reused old node is adopted again.

The node-building half of updatePaintNode moves into applyLayers(QSGNode*), which both the sync and the polish call. It clears m_layersChanged and reuses or deletes texture nodes as before. canApplyInPolish() requires m_root, m_syncsOnThisThread and a window. Before the first sync there is no root, so the first paint still goes through update(), which is what bootstraps the node. After a scene change, m_root is null, so the old path runs until the new window syncs. One catch: the repaint() that itemChange triggers happens after m_root is cleared, so it calls update(), which is what I need.

Some edge cases need care. updatePolish checks canApplyInPolish again rather than trusting the state at repaint time, because the root may have been deleted in between. The texture nodes applyLayers creates need the window to make textures, and the window check covers that. I also need to confirm the renderer picks up node changes made outside a sync. With the software renderer, the node's own dirty marking should trigger re-rendering, but I need to check that a frame actually renders when nothing is dirty at the item level. Polish alone should schedule a frame, but this is the part I most need to verify.

Tests should pin down a few things. Under the software backend, repaint() still increases paintCount and the new content shows up, with exactly one paint per request. After the first frame, the item should no longer be marked dirty; a window-wide hover counter or similar would show it. Moving the item to another window, or destroying either the window or the item, must not crash. Under a threaded backend, behaviour should stay exactly as it is now.